A module that emits events faster than the bundle can handle them, like a stream of title or position updates, builds a queue on the JavaScript thread that keeps growing. The bundle then replays stale values. For events where only the newest value matters, a module should be able to send them so that a busy bundle sees just the latest one. Events that arrive while the bundle is keeping up should still all be delivered.

Today RuntimeEventEmitter::sendEvent checks that the name is supported and then calls rt->dispatchEvent. That posts one closure per event to the engine, each carrying its own body. Nothing coalesces them, so a source that is faster than the bundle queues without bound. The emitter needs a second entry point, sendLatestEvent, that goes to a new RuntimeHandle::dispatchLatestEvent. I am folding both paths into one private send that takes a latestOnly flag, so the supported-events check and the missing-runtime handling are not duplicated.

In the handle, I keep a shared map from event name to waiting body, guarded by a mutex. A new body overwrites the slot. Only a body that finds none waiting for its name posts a closure. That closure takes the body out of the map when it runs rather than when it was posted, so whatever arrived in the meantime wins. Capturing the map by shared_ptr keeps the closure valid even if it runs after the handle is gone. A test should block the JavaScript thread, send many latest-only events, and expect only the last one to be delivered. It should then send a few with the thread settling between each, and expect every one of them.